When converting many songs in parallel, a batch can end up waiting on one long song that started late while the other workers sit idle. Each worker also loads the soundfont's instruments separately, which wastes time and memory. Parallel conversion should start the longest songs first and share loaded instruments. Results must still be reported in the order the files were named.

Today the convert command limits `batch.workers` to the smaller of the requested job count and the number of songs, and forces one worker for MP3 output. The jobs are handed to the batch with no hint of how long each will take. Every `convertSong` call builds its own engine and loads the soundfont on its own. When more than one worker runs, I will fill in `batch.expectedSeconds` from a new helper, `songLengths`. It reads each input with `readSongFile` and divides `totalSamples` by the output rate. It leaves 0 for stdin ("-"), for files that fail to read, and for songs with no length, so those jobs are not moved ahead. I will also give the options a shared `SharedInstruments` and have `convertSong` pass it to `engine.fonts().shareInstruments`. With a single worker neither is set, so the serial path keeps its behaviour and skips the extra parsing pass.

The batch runner probably needs to sort by `expectedSeconds` while still reporting in input order, and the shared instrument cache needs to be checked for safe use across threads. The `--jobs` help text should say both things. A test should confirm that reports follow input order no matter how long each song is, and that unreadable files or "-" inputs still convert.